The fuzz harness's per-process state is never torn down. A replay run that ends by calling exit after its input therefore leaves the entry points and framework alive while the framework's own statics are destroyed around them. These runs need a clean, orderly teardown at exit.

Today the harness keeps a heap-allocated Process, built in initialise() and held through the process pointer. It is deliberately never destroyed, because as a static it would outlive the framework's statics at exit. That keeps libFuzzer happy, since libFuzzer ends the process itself. The replay path is different: it calls run, flushes, then calls std::exit(0). At that point the framework's statics get destroyed while our entry points and framework objects still exist.

I'll add a shutdown() that deletes process and nulls the pointer, and call it in the replay path right after run and before flushing and exiting. Making Process a static again isn't an option, because the destruction order is exactly what we can't control that way. So the ending has to be explicit, and only where the process ends by returning or calling exit. Under libFuzzer it simply stays alive. Nulling the pointer makes a second call harmless. Its header comment says entry points go first and the framework after them; I still need to check that Process's member order actually produces that. A test should check that a replay run exits 0 cleanly, with nothing reported at teardown.